In the OnlyTheFullEndMarkerEndsTheRun test, the cases table packs several line/expectation pairs onto each row. A trailing comment then wraps awkwardly and hangs off the middle of a row. Reformat the table to one case per line so it is easy to scan, diff and extend.

The cases array in OnlyTheFullEndMarkerEndsTheRun holds pairs of a script line and whether it should end the DrillRun. The table is laid out two or three pairs per row, apparently by the formatter's column packing. The comment "only the full marker ends the run here" trails the "####.x" entry, and its second line sits indented far to the right under a row that also holds unrelated entries. That makes it unclear which case the note belongs to. It also means any added or changed case touches a whole row in review.

I'll put each pair on its own line and keep the comment attached to "####.x", with its continuation aligned beneath. The order, the strings and the expected booleans stay exactly the same, and the loop body doesn't change, so the test asserts exactly what it did before. Nothing else should need to change. It's worth checking that the formatter leaves the one-per-line layout alone, probably because of the trailing comma and the comment.